Three things go wrong in the window today. Under a dark desktop theme, the toolbar labels and the window's own minimize and close buttons are drawn in the theme's white text on the window's light picture, so they nearly vanish, and disabled items no longer look fainter than enabled ones. A long status message runs past the window's edge, and the user cannot read the rest. A settings file that cannot be read is not reported: the window should move it aside, keep its contents, and name where it went. These need fixing because they hide what the window is telling the user.

The window is frameless and paints a light picture behind its controls. The toolbar and the minimize and close buttons sit directly on that picture, but they take their colours from the application palette. Under a standard light palette the dark ink reads fine. Under a dark palette the text turns white and sits on pale blue. Disabled text then takes the palette's mid grey, which on that background can look about as strong as the enabled text. The fix in the window class gives those three widgets a fixed light palette of their own. My job in this test file is to pin that behaviour down, along with two other visible promises: status elision and reporting a corrupt settings file.

For the colours, I could just read the palette back from the widgets and compare it with the intended ink. That would only check intent. A style may ignore the palette, and a later change could set it on the wrong widget. I would rather measure what is actually painted. I grab the whole window and take the picture from the CustomView's circleImage(). For each button I then look for the pixel that stands out most from the picture behind it, using the WCAG luminance contrast ratio. Comparing against the picture, rather than a palette background colour, matters because the backdrop is an image, not a flat fill. For toolbar buttons I search only below the icon, starting 8 pixels under the button's centre, so the icon itself does not count as text. For the window buttons, which have no icon above text, I search the whole area.

The thresholds follow from what "readable" and "plainly fainter" mean. Enabled items (connect, minimize, quit) need a ratio of at least 4.5. Disabled items (disconnect, save) must stay visible at 1.5 or more, while their contrast times 1.8 must not exceed connect's. The ink colours themselves must also differ by a ratio of at least 1.8, so enabled and disabled do not just differ in anti-aliasing. I run the same checks under the style's standard palette and under a hand-built dark palette: near-black window, white text, grey 0x7f for disabled. The app has to be reset and restarted for each palette so the widgets are built under it. A scope guard restores the original application palette, so the other tests are unaffected.

For the status line, the label has to keep its full text and tooltip while showing a shortened version. A plain QLabel cannot do that, so the status label probably becomes an ElidingLabel with a shownText() accessor; that needs checking in its header. The test shows the server tab and posts a message of "550 " plus "refused " repeated sixty times. After flushing posted events it expects four things: the label's right edge stays inside the tab, the shown text ends in U+2026, and both text() and toolTip() hold the whole message.

For the settings file, I restart the settings fixture, create the folder and write "{ not json" to UserDefaults::storePath(). I also pre-answer the alert with the default button, then start the app and wait up to 10000 ms for an alert. The informative text must contain the store path with ".corrupt" appended, and that file must hold the original bytes unchanged. This checks both that the data survives and that the user is told where it went.

I also need includes for the new types: algorithm and cmath for the contrast maths, and QDir, QFileInfo, QStyle and QToolBar. CustomView.h and ElidingLabel.h are needed too. The toolkit helpers and storePath are probably already in the fixture; I should confirm that.